The system settings window cannot tell which channel is selected on the main window's channel bar, and it cannot switch channels or press a device key such as "CH 1" on the linked DVR. Settings pages that depend on the current channel need these abilities.

Today `SettingsWindowHost` only lets the settings window get its parent widget and desktop area, reset the PTZ key and re-lay out the main window. `MySystemDialog` stores `m_pHost` but has no way to hand it out to its pages. I want to add three virtuals to the interface. `SelectedChannel` returns the channel-bar selection, where 0 means all channels. `SendChannelSwitch` does what the channel bar does with "/SetChannel.cgi" and shows its own message on failure. `SendDeviceKey(turbo, slot)` presses a key on the linked device; on a DVR, "CH 1" to "CH 16" are slots 0 to 15.

I could have pages call `::SendDeviceKey` directly or reach into `CLumarcDlg`. Going through the host keeps the settings code separate from the main window and lets a fake host stand in during tests. I give the virtuals default bodies (return 0, or do nothing) so other hosts, such as test fakes, probably still compile unchanged. BYTE, WORD and BOOL require including platform/WinTypes.h. `CLumarcDlg` overrides `SelectedChannel` with `m_ChannelButtonBar.Selected()`, and its `SendDeviceKey` forwards to the global `::SendDeviceKey` from Rs485Command.h. Its `SendChannelSwitch` still needs a look. `MySystemDialog` gains a `Host()` accessor. A test should use a fake host to check the selected channel it reports and the exact slot and turbo values it receives.